The first searches after the engine allocates its transposition table run slowly. The slots sit in a zero-filled private mapping that is marked for huge pages. The system only supplies a page the first time it is touched, so early probes and stores stall on a page fault for each new 2 MB region. Filling the table up front at start-up would hide this, but a GUI would then wait on it. I want the table's memory ready without delaying start-up. Separately, search code outside this file needs to find a key's bucket, for example to start loading it early.

Today tt_allocate maps anonymous memory and rounds the base up to a 2 MB boundary. It calls madvise with MADV_HUGEPAGE on the aligned range and then records slots, slot_count and filled. Nothing touches the pages at this point, so the first write to each huge page inside tt_store, or the first read in tt_probe, takes a fault. Across a table of many megabytes, those faults land at random times during the first searches, because a probe hits a random bucket. Searches should be fastest exactly then, so this is where the slowdown shows.

I have two obvious options. One is to populate the pages synchronously in tt_allocate, with a memset or MADV_POPULATE_WRITE in the calling thread. That makes allocation cost proportional to the table size, and the caller, often answering a GUI, would block. The other is to hand the same madvise(MADV_POPULATE_WRITE) to a detached std::thread and return at once. POPULATE_WRITE faults the pages in as writable and leaves their contents unchanged, so the zeros stay zeros: key 0 with an empty bound. It does not matter if a search starts while the thread is still running. Any page the search touches first is simply faulted by the search as before. The lambda captures only aligned and bytes by value, so it holds no reference to tt.

There is one edge case I still need to check. tt_release could unmap the region while the detached thread is still populating it, for example after a quick resize. I need to look at how the population call behaves when its range disappears underneath it. It probably just fails with an error that the thread ignores. I also need to check that the build's headers define MADV_POPULATE_WRITE. The call's return value is ignored anyway, so on kernels that lack it the table behaves exactly as it does today. I also need <thread> here.

Alongside this I am moving the bucket lookup into the header as tt_bucket, so a tt_prefetch helper can use it. tt_probe and tt_store switch to tt_bucket, and the masking is unchanged. For testing, I would check that a freshly allocated table still probes empty for arbitrary keys, so population must not disturb the contents. I would also check that stores and probes right after allocation round-trip. Finally, allocating and then immediately reallocating or releasing must not crash.